When the settings file is reached through a symbolic link, a save that was interrupted leaves its temporary file next to the link's final target, not next to the link. Today the leftover cleanup at startup never removes those files, so they pile up in the target's folder. The cleanup should clear them in that folder as well.

Right now Clear_Leftovers passes the located name straight to Remove_Leftover_Temporaries. That function only looks in the folder of the name it is given. A save through a link writes its temporary file beside the file the link finally names, so if that save is cut short, the stray file sits in a folder the cleanup never visits. I keep the existing call on the located name. After it, I resolve the name with Link_Final_Target and clean the target's folder too, but only when the target differs from the name, so a name that is not a link is not cleaned twice.

Link_Final_Target can throw File_Error when the links form a loop. Cleanup is a side job, so I catch that error and go on, and the load that follows will report the loop. Tests should cover three things. A leftover beside a link's target is removed. A name that is not a link gets one plain cleanup, as it does today. A looping link does not make Clear_Leftovers throw.